A zero in the Q control record value that a settling or rising speed divides by (Q 81's 8th real, Q 131's and Q 221's 2nd real) is accepted today. The run then ends as normal, but every cell of that component holds a value that is not a number. Such input should be refused at read time with a clear error naming the record and the value.

Right now ReadRecord scans the integer and real values of a Q record and checks them with RecordValid. If they pass, it stores the record in QDataSets. Nothing checks whether a real the speed formula divides by is zero. For Q 81 that is the 8th real, and for Q 131 and Q 221 it is the 2nd. A zero goes straight through, and the later division quietly fills the component with non-numbers. I'd rather not bury this in RecordValid, which is driven by the layout. Instead I'll add a small table of type and 0-based real index, and check it after RecordValid passes, before the record is stored. It fails through FailWithLog with kControlRefusedStatus, and the message says "its real value N" with N counted from 1, plus the type and component. The check is exact equality with 0.0, so small nonzero values are still allowed.

The tests should pin the exact message for each of the three types, and show that nothing is stored (NoQDataSets stays 0). They should also include a Q 221 record with a nonzero divisor that is still accepted. That guards against the check catching the wrong index.